Comparing a source with its copy, reading a file's last-change time and deleting a source that is already duplicated in the destination all look up their files by full path from the working directory. Every step walks the whole path again, so these operations ignore folders the file system already holds open. If a folder along the way is renamed or replaced partway through, they can act somewhere other than where the rest of the file system is working. These operations should reach their files through the same held folders as everything else, and behave as before for paths outside them.

Today the file wraps its own descriptor in a small local OpenFile class, which calls ::open on the encoded path with O_CLOEXEC and O_NOFOLLOW. It also has its own lastError helper. lastChangeNs calls fstatat against AT_FDCWD. deleteDuplicate checks the source's name with fstatat against AT_FDCWD and then removes it with a plain unlink. Every one of these re-resolves the full path from the working directory. The rest of the POSIX layer can probably reach a file through a folder it already holds open, so this file is the odd one out.

The fix is to route each lookup through the shared resolver, posixfs::at. It turns an encoded path into a directory descriptor plus a final name. When the path lies in a held folder it gives that folder and the leaf name, and otherwise probably AT_FDCWD and the whole path. With that, open becomes openat, fstatat takes the returned directory, and unlink becomes unlinkat with flags 0. I keep O_NOFOLLOW and AT_SYMLINK_NOFOLLOW exactly as they are, so links are still not followed.

I could keep OpenFile and only change how it opens. But the shared internals header already offers an Fd owner with get() and valid(), and a lastError, so I drop the local copies rather than keep two versions. Pair then holds two Fds built from a small openFile(QByteArray) helper, and every fd() call becomes get(). The Fd has to take ownership of the raw int and close it, which I should confirm in its definition.

Lifetime is the edge case I need to watch. The name that at() returns very likely points into the QByteArray passed in, so that buffer must outlive the call that uses it. In lastChangeNs I therefore keep the encoded bytes in a named local before calling at(). In Pair's constructor the encoded temporary lives until the end of the full expression, which covers the openat inside openFile. In deleteDuplicate, sourcePath is a local that lives through both the fstatat and the unlinkat. There I call at(sourcePath) separately for each argument and each call. That is wordy and assumes the resolver is cheap and gives the same answer each time. Holding one result in a local would be tidier and worth considering. The check that the name's device and inode still match the open descriptor stays in place between the stat and the removal.

syncFolderOf still takes the encoded copy path, and I am not changing it here. It probably still opens the parent by full path, so it needs a look to see whether it should also go through a held folder. I also need to confirm that PosixHeldFolders and PosixInternals export everything this file now uses, and that nothing else in it called the removed OpenFile or the local lastError.

Tests should cover deleteDuplicate with a source inside a held folder. It must remove the source when the bytes match, report a difference when they don't, and fail with SourceChangedError when the source is replaced between the comparison and the removal. lastChangeNs should return the larger of mtime and ctime for a file in a held folder and for one outside any. A symlink in place of either file should still fail rather than be followed. Where the test setup allows, renaming a held folder's path while the folder is held should not redirect these operations.